The one-won correction on the cost statement can change the wrong stored rows. When the statement also shows lines from another part, such as overhead or after-total lines, one of those lines may carry a detail code that, in the printed part, names a different line. The correction then writes the new amount into that unrelated row of the printed part and changes the other part's figure on screen. Only the printed part's own rows should be corrected, in the grid and in the database. Other parts' lines and stored amounts must stay untouched.

Today `OneWonCorrection` walks the grid from the first relevant row. For every row whose `mj_TargetID` is "5" it adds the correction to `mj_TCost` and runs an UPDATE on Bid_Detail keyed by `args_.sPartCd` and the row's `mj_DetailCd`, limited to BD_KIND = '6'. The grid has no record of which part a line came from. The statement queries return DCD, POS, CLS, NAME, TCOST and the other columns, but no part code. So a target-5 line that `DetailLine` builds from another part's Bid_Detail row is treated as a row of the printed part. Its detail code is matched against the printed part, which can update a different line there, and its own displayed amount is altered too.

The fix is for every statement line to say which stored part it belongs to. I'm adding a PARTCD column to `TLine` and to the SELECT in `Select`. It defaults to an empty literal, like the other optional fields. `DetailLine` sets it to `D.BP_Cd`, so a per-row detail line reports its real part. The grouped after-total lines need separate handling, both `GroupedAfterTotal` and the `grouped` lambda in `Org13`. They sum over parts and show `MAX(D.BD_DetailCd)`, so there is no single stored part. I give them `:BP_Cd`, the printed part parameter, because the correction for such a summed line belongs in the printed part, under the code it shows. That keeps the current behaviour for those lines.

On the form side, the grid needs an `mj_PartCd` column. `BuildStatement` fills it from PARTCD. The correction then skips any target-5 row whose part differs from `args_.sPartCd` and binds the row's own part to `:p_BP_Cd`. I considered dropping other parts' lines from the correction by matching names, or trimming them out of the statement. Names aren't unique, though, and the statement has to keep showing those lines. Carrying the part per row is the only thing that reliably identifies the stored row.

One edge case: any target-5 line built without `DetailLine` or a grouped builder now has an empty part and will be skipped. That is probably right for constant lines, but I still need to check each layout's builders to be sure no correctable line loses its part code. The comment about a base-5 line that is also a contract total changing once should still hold, since the loop shape stays the same. The new column has to be registered in the column table, and every union branch has to produce PARTCD in the same position, or the unions break.

The test should add a second part whose kind-6 lines use detail codes that exist in part 1, with distinct amounts. It then snapshots all of Bid_Detail and runs the form. It should assert that only part 1's VAT row (0020, 150→151) changes in storage. It should also check that in the grid, part 2's lines keep their own amounts and part 1's VAT line shows the corrected value.